When the program leaves a plain list cell open, as the picker does for a birth date, a right-click on that cell brings up the text field's own cut/copy/paste menu instead of the column's menu. Such a cell has nothing to type, so that menu is useless, and the cell's own choices cannot be reached. A right-click on an open plain cell should offer the same menu as on the closed cell, with the same press behaviour.

Today the delegate's event filter on m_list->m_editor only intercepts mouse presses, through editorPressed. A context-menu request on the editor goes on to the line edit, which shows its standard edit menu. The column menu lives on the viewport, so it never sees the request. There is a second problem: editorPressed does not check the button. A right press on a cell the program made editable, with m_editMadeEditable set and cellPressed true, is handled as a plain press, and it would reopen the picker.

So in the filter I forward ContextMenu events to the viewport. I do this only when m_editMadeEditable is set, because cells the user is really editing should keep their cut and paste. I map the position into viewport coordinates and keep the reason, global position and modifiers. In editorPressed I return early for any button except the left one. The test gets a data row that opens cell (0, 1) with editCell and right-clicks the editor child at the same spot. It should pin the same menu entries, a single press at (1, 0), and Alt being down at that press when "Variant" is chosen.